Holes and point queries on the calculation nets are not yet operations of this class. There is no way to find which net quadrangle holds a model point, or to read an interpolated result value between parts at a point. Holes cannot yet be placed on the base net at load, oriented, extended through their stacks, given complex nodes, or have their gaps updated after a calculation. Nothing warns about stacked normals that point in opposite directions. These should be operations of the class, and it must also supply the net quadrangle tolerance that its base class asks for.

The class already has hole queries, such as holeWithLargestGap, which picks among candidate holes by gap. It has no point location on the net quadrangles and no steps that tie holes to the nets. I want to declare both groups next to the existing hole queries and ahead of the "Operations of other subsystems" section. The quadrangle queries hand back a nyNetQuadrangle through an out pointer, so the header needs a forward declaration of that class next to nyGapStencil and the others. A forward declaration is enough because the header only uses pointers to it.

netQuadTolerance is marked override, so the base class already declares it as virtual. I implement it inline by packing the three components of m_quadTolerance into an nyV3d. I still need to check that m_quadTolerance is a member with at least three entries. For the naming I follow one convention throughout: net number 0 is the base net, and b ≥ 1 is the further net of index b. The two lookups mirror nyCalcNet::findQuadrangleAtPoint and nyCalcNet::findQuadrangleNearNode. The first returns a position in the net's m_quadrangles and the second a position in the nearest node's m_quadrangles. Both return -1 and leave the found pointer null when there is no such net or no hit. I considered returning the pointer alone. I keep the index because callers store quadrangle positions, and the out pointer is optional.

netValueAtPoint sets the search order. It walks the further nets from the last in the order list down, skips inactive ones, and falls back to the base net. It returns false with value -1e10 when no net yields a value. meshCorner is the corner index in the part's mesh map, or -1 when the point is not a corner of the display mesh. That lets a caller who already knows the corner skip a lookup.

The hole steps run in order. attachHolesToBaseNet places each pivot. It does a full scan when the quadrangle's stack stays in the hole's sub-area, and otherwise searches around the nearest node. A hole on a single part is moved onto the surface. Holes that land on no quadrangle are logged and deleted, except a hole that holds a fixture of the current stage, and the function returns the number listed for deletion. orientHoles gives the normal in the display frame, or (0, 1, 0) when no glyph matrix is produced. holesNeedStackCompletion decides whether extendHolesThroughStack must run. assignHoleComplexNodes must not let one node serve two holes of the same net, and it only assigns a node when that stack holds as many parts as the hole pierces. updateHoleGaps sums only non-negative gaps between consecutive pierced parts. checkNormalOrientation warns "Check normals" once, at the first complete stack with opposed consecutive normals.

The definitions go in the source file, and the load and post-calculation paths have to call these steps in that order. Tests should pin down a few things. Lookups on a missing net return -1 with a null pointer. A further net takes precedence over the base net, and an inactive one is skipped. The -1e10 fallback applies when no net yields a value. A fixture-holding hole survives, and the deletion count comes back. Negative gaps are excluded from the sum. The normals warning appears only once.